The virus list export waits for the whole answer from the database service before it builds a single line. With a long detection list, the two list queries (the virus export and the failed-action virus log info) fetch everything first, and only then does the list get made. The caller sits idle while the bytes arrive and then does all the parsing at once. A caller of these two queries should be able to see the answer's bytes in order as they come in, so it can build the list alongside the transfer. Existing callers must keep working as they do now.

Right now `Run` builds a `CPipeServer`, sends the request through `SendAndRecv`, and calls `FetchCmd(*answer)`. That call returns only once the full answer has been gathered. `dbExportVirus` and `dbGetActFailedVirusLogInfo` each call `Run` with `kListTimeoutSeconds` and then move the reply into `*answer`. Nothing in between lets a caller watch the bytes arrive. `CPipeServer::FetchCmd` is gaining an optional `BytesSeen` observer, so these wrappers only need to pass one through.

I'm adding a `const CPipeServer::BytesSeen& onBytes` parameter to the two list queries, with a `{}` default in the header, and forwarding it from `Run` into `FetchCmd`. I'm giving `Run` a `{}` default as well, so the count queries that share it stay untouched. I'm not changing how the answer is returned. The full reply still lands in `*answer` when `answer` is non-null, and a failed `Run` still returns false. The observer is purely additive, which keeps every existing call site source-compatible.

A few edge cases matter. An empty `std::function` must mean no observer, and the collector's `if (m_onBytes && ...)` check covers that. The observer may throw only `std::bad_alloc`, and that fails `FetchCmd`, so `Run` reports false as on any other fetch failure. The header has to include the pipe server header so `BytesSeen` is visible. The caller in the detection list feeds the pieces to a builder, and pieces can cut a UTF-16 unit in half, so the builder has to carry the odd byte over.

A test should check two things. First, the concatenation of the pieces the observer sees equals the final `*answer`, across piece boundaries. Second, output built incrementally matches output built from the whole answer, including when a piece splits a character and when a record has no detection time.